Several commands that depend on the object library are registered by the walls module: wall delete, wall edit, wall hole, 2D mesh, symbol insert and block insert. Because of that, the objects module has to install runtime hooks into the walls code: an opening-mover factory, the script-object and label-block doors, and a library file finder. These hooks must be cleared again on unload. If a hook is not set, the command quietly does nothing useful. These commands should belong to the module that owns what they use, so the runtime hooks are no longer needed. Users must still reach them under the same names (VELMDELWALL, VELMEDITWALL, VELMWHOLE, VELMMESH2D, VELMINS, VELMINB).

Today `RegisterObjectsModule` installs three hooks into walls-side code: `SetWallOpeningMoverFactory(&MakeWallOpeningMover)`, `SetObjectLibraryDoors(&RunDraftingScriptObject, &BuildDraftingLabelBlock)` and `SetLibraryFileFinder(&FindLibraryFile)`. `UnregisterObjectsModule` sets each one back to null. The six commands are bound in `WallsCommandBindings`, and `VELM_EMUROENT` (the wall-edit preview outline) is rx-registered in `RegisterWallsModule`. The hooks exist only to invert a dependency. Wall edit has to move openings, and symbol insert and the opening script need library lookup, but that code sits below the objects module. The split is in the wrong place.

I could keep the hooks and tidy them, but that keeps a silent failure mode whenever the objects module is not loaded. Moving the commands up is simpler. They go under `objects/drafting` and `objects/walledit`, and the bindings move into `ObjectsCommandBindings` with the same command strings. Then wall edit can include `wall_edit_openings.h` directly, symbol insert can call `FindLibraryFile` through `obj_text.h`, and the drafting doors become plain functions, `RunScriptObject` and `BuildLabelBlock`. All three hook setter calls leave both register and unregister. Wall edit also drops its private `ReadErrno` in favour of a `PickHitNothing` check for the empty pick. I also restructure it into a `WallEdit` class with one step per method.

The delicate part is `VELM_EMUROENT`. Its `rxInit` moves ahead of the other rxInits in the objects module's register, and its `rxUninit` moves after the other rxUninits in unregister, so the order mirrors. The walls module calls `zcrxBuildClassHierarchy` right after its own rxInits. I still need to check whether the class hierarchy is rebuilt after the objects module registers the class, and whether the walls module is always registered first, since its parent class probably comes from there. The old headers and hook files (`opening_mover_hook.h`, `drafting_hooks.h`) have to go, and any other includer of the old paths needs updating.

Tests should check that each of the six command names is bound exactly once across the walls and objects tables, and that each still runs its handler. They should check that `VELM_EMUROENT` is registered once and unregistered cleanly when the objects module loads and unloads. Wall edit should still treat a pick on empty space as a retry, not as a cancel.